Replacing an entry in a large archive, one with thousands of names, costs far more than the data written. This happens even when the new data fits in the old entry's space and nothing else moves. Each such replacement copies the whole in-memory directory at least twice and rebuilds the name index, although only a few sizes change. Tools that patch many small files one at a time feel this most. An in-place replacement should cost roughly what it writes. Rebuilds and rewrites must behave exactly as they do now, on disk and in memory.

Right now `ApplyChanges` copies `Entries` into `work` before it knows which path it will take, and sets each changed entry's new size in that copy. When nothing forces a rebuild, `ReplaceInPlace` writes the data, flushes, and moves `work` back over `Entries`. Then `WriteHeader(false)` makes a second copy to drop entries whose size is -1 and calls `Reindex()` unconditionally. In the in-place path no entry is added, no offset moves and no name changes. The only real change is `Size` on the indices listed in `changes`. The copies and the reindex are pure overhead, and they grow with the size of the directory.

I want the copy to happen only where it is needed. When `rebuild` is false, `ApplyChanges` calls `ReplaceInPlace(changes)` and returns. `ReplaceInPlace` writes the data and flushes first, as it does now, and only then sets `Entries[c.Index].Size = c.NewSize` for each change, so the data still reach the disk before the directory describes them. If a write throws partway, `Entries` is still untouched. The rebuild paths build `work` after the early return and apply the new sizes from `changes`, so `RebuildKeepingLayout` and `RewriteWhole` receive the same directory they get today. In `WriteHeader` I copy and erase only when some entry is marked deleted, and reindex only then or when `zeroFill` asks for a fresh directory. The declaration of `ReplaceInPlace` in the class loses its second parameter.

Tests should pin several things. An in-place replacement updates the size on disk and in `Entries`, leaves every other entry as it was, and `IndexOf` still finds every name. A change that doesn't fit still triggers a rebuild with the new sizes. Deleted entries still vanish from the directory and from the index.